Looking up an export by name on a parsed image currently scans every export linearly. Images with large export tables, looked up often (for example when resolving imports), pay for this on every call. Name lookups should be fast while returning exactly the same export as today, namely the first one with that name.

Right now Image::find_export(std::string_view) runs std::ranges::find_if over exports_ and compares each name. That makes every lookup linear in the size of the table. I want a hash map from name to index into exports_, built once in Image::parse once exports_ has been moved in. To keep the current result, which is the first match, I fill the map with try_emplace so that later duplicates don't overwrite earlier ones. The key is std::string, but lookups take a string_view, so I add a transparent hasher and std::equal_to<> to avoid building a temporary string each time. Storing indices is fine because exports_ isn't modified after parse, though I should probably check that nothing else mutates it.

Unnamed exports, which are ordinal-only, don't go into the map. An empty name still falls back to the old linear search for the first entry with an empty name, so that behaviour stays the same. Tests should cover duplicate names returning the first one, a missing name returning nullptr, and an empty-name lookup.